The folder captions in the window tree, such as "Gesendete Objekte (12)", are refreshed only when mail gets filed. Any other folder change leaves the counts stale. The window should recount its folders itself after every mail change, so the captions always match the store.

Today the view interface has a setFolderCaptions call. Filing::file builds the three caption strings with its own folderCaption helper from tables.count of the sent, failed and deleted folders. Form1 then writes them onto tree nodes 3 to 5 after converting with fromAnsi. So captions depend on one caller remembering to push them, and on that caller knowing the display text. Every mailChanged already reaches the window, and the interface comment can promise that the store holds the change by then. So I'll drop setFolderCaptions from the interface and have Form1::mailChanged end by calling an updateFolderCaptions that counts the folders itself.

That means removing the caption building from Filing. It also means removing the override and the captions list from the test view, along with the test assertion on captions.at(0). updateFolderCaptions needs to read the store's counts, and I still need to check how Form1 reaches the store. A test should confirm that, after a move, both the source folder's caption and the target folder's caption show the new counts.